The shared prompt, pointer, error and service definitions currently sit in the "app" area. That area also holds Qt-specific code such as the message-box prompts, so the platform-neutral contracts are tangled with it. They should live in their own clearly named area, and every caller should refer to them from there. That way the boundary between shared contracts and the Qt application is obvious and the shared parts can be reused without the GUI.

QtPrompts::messageBox compares the incoming style against the unqualified YesNo and Warning constants. It returns AnswerYes, AnswerNo or AnswerOk, and its own header is included by bare name. That only resolves because those constants are visible from where QtPrompts is declared, presumably the app namespace. Once the shared style, answer, pointer, guard and service definitions move into a shell namespace and directory, the bare names stop resolving. So I qualify them as shell::YesNo, shell::Warning and the three answers. I include the header as "app/QtPrompts.h" so that every include is written from the source root. That matches how filelist and the tests now include their headers. I could add a using-declaration instead, but explicit qualification keeps it clear which side the constants belong to.

The behaviour must not change. YesNo gets Yes/No buttons with Yes as the default, everything else gets Ok, Warning alone gets the warning icon, and the return values are the same. The rest of the project has to follow along. That means FakePrompts, FakeDialogs, ScriptedEventPump, FolderCommands and the import-run tests, which move from app:: and app/ paths to shell::. The existing import-run tests should keep passing unchanged apart from the namespace. They pin down the message styles, the answers and the busy/default pointer sequence.